The skinning code marks many wrapper, data and helper objects as "owned" only in comments and frees them by hand. That makes leaks and double frees easy to introduce. Ownership should be expressed in the types, so each object is freed once and automatically, with today's teardown order kept.

Today `TkvProvider` holds `ListSW` as a raw `TkvDialogWnd*` and `kvSkinnedCtrls` as a vector of raw `TkvMainWnd*`. A comment says each is owned, and the destructor frees them with `FreeAndNil`: the children first, then the dialog. Other classes follow the same pattern, for example `TsSkinProvider`'s common data, bitmaps and title objects, and the adapter items. I'm moving these fields to `TOwned`, the `unique_ptr` with `TFreeObject` as its deleter. The destructor still resets the children explicitly, clears the vector and only then resets `ListSW`. I keep that explicit order rather than leave it to member destruction order, because the entry's comment requires the children to get their windows back before the dialog does.

The header currently defines the constructor inline. With owned members of possibly incomplete wrapper types, the constructor has to be able to destroy those members. So I define it in this file, where the types are probably complete. `InitDialog` must take `TOwned<TkvDialogWnd>&`. A `FreeAndNil` overload for `TOwned` keeps existing call sites compiling. A test should check that destroying a provider frees every child wrapper before the dialog wrapper, frees each exactly once, and still nulls its `kvSupportedList` slot.